Several menu commands in the editor still do nothing. These are Update Vertices, Restore Surface and Select Sound, the Startup and Goals cog editors, and the sector library's Rename, Delete, Save and Load. Each of them should work on the open document and should be enabled only when it can act. Until then, users cannot edit the cog scripts or manage sector groups from the menus.

The document registers its file, view, hidden-sector-removal, options and merge commands, but none of the tool or library commands. RestoreLevelState already has the pattern I need: return false without an engine, then run a plain function pointer on the engine inside the 3D view's CDeviceScope, because rebuilding makes device objects in that context. I want that guard and scope for the library commands too. Those will be lambdas that capture dialog results, so I'm lifting the pattern into RunOnEngine, which takes a std::function. RestoreLevelState can then just forward to it, and the scope handling lives in one place.

I'll group the registrations in RegisterToolCommands with small helpers. One helper runs an engine command. One builds an update rule that needs an engine plus a predicate such as CanRestoreSurface or CanSelectSound. One is a plain engine-present rule. The cog editors are enabled only when m_startCogOn or m_goalsCogOn is set. OnCogEditor reads the user's copy of the script, falling back to the default, and writes the user's copy on OK. Read and write failures must be reported, not swallowed. Rename and Delete preset the dialog with the current sector's group and run in an undo step. Save writes only after OK, through a temporary file, so a cancel or failure leaves the old file intact. Dialogs that do not exist yet stay unregistered, so they remain greyed. Tests should check the enable rules with and without an engine, and that a cancelled Save leaves no file.